The Randomize button handlers in the Orbelle and Tessaro filters each repeat the same steps: randomize the parameters with undo recording, then notify the preview. This duplication can drift between filters. Randomizing should behave identically everywhere and be maintained in one place.

Right now OnRandomizeButton, in both pfFilterOrbelle and pfFilterTessaro, marks the kNeverRandomized parameters as not randomizable. It then calls m_Parameters.RandomizeAll with the randomize amount and &m_UndoBuffer, and finally calls m_Preview->ParametersChanged() so the preview and undo buttons catch up. That last step is easy to forget, and a filter that omits it would show stale previews. I want the randomize-plus-notify sequence behind a single RandomizeParameters(amount) member. Each handler then passes only its own amount source, m_Randomize.GetValue() in one and m_paramRandomize.GetValue() in the other.

The kNeverRandomized loop stays in each handler because the index type differs per filter. The helper probably belongs on a shared base class, which still needs a look, and any other filter with the same handler should switch over too. A test should check that randomizing leaves never-randomized parameters untouched, records an undo entry, and triggers exactly one preview update.